Several test files each carry their own small helper for reading a file's bytes back so a test can compare them. The file-system move tests have one that returns "<missing>" when a file cannot be read. Others open the file by hand through a narrowed path, which gives an empty string for a missing file, so a missing file looks the same as an empty one. Tests should read file contents one way, shared by all of them. A missing file should stay visibly distinct from an empty one, and each test file should stop keeping its own copy.

In the move tests there is a file-local Content() helper in an anonymous namespace. It calls ReadFileForTesting and returns the bytes, or the literal "<missing>" when the read fails. Every content check in the file goes through it: the original files keep their contents after a refused move, the moved file has the right contents, and the long and odd names reach the file system as written. The helper is fine. The trouble is that it is private to this file, while other test files need the same thing and each wrote its own.

The notepad viewer tests have a ReadBytes that opens a std::ifstream on NarrowToAnsi(path). The CFile tests have a ReadAll built the same way. Both return an empty string when the file is absent, so a test of "nothing was written" cannot tell a missing file from an empty one. Content() already handles that case correctly, which makes it the one to share.

So I'll move it into the shared testing header next to ReadFileForTesting, as an inline function named ContentForTesting, to match WriteFileForTesting, ExistsForTesting and the rest. It is a two-line wrapper, so an inline definition in the header is enough and the test-support sources don't need a new out-of-line definition. The comment should say what it returns: the bytes, or "<missing>" when the file cannot be read. One wrinkle: a file whose real contents are "<missing>" would read as absent. No test writes that text, so I accept it. Another option is a std::optional return, but that makes each comparison longer, and the point is a one-line EXPECT_EQ.

In this file the change is mechanical. I drop the anonymous namespace and rename every Content( call, covering the refusal checks, the empty-folder case, the successful moves, the dangling-link case, the cross-volume case and the loop over names. The includes of the process header and testing/test_files.h stay, since the helper now comes from the latter.

The other users change at the same time. The notepad tests drop ReadBytes along with the fstream, iterator, cstdio and encoding includes. They clean up with RemoveTreeForTesting instead of std::remove, and the "cannot be created" case becomes an ExistsForTesting check, which says what it means more precisely than comparing against an empty string. The CFile tests drop TestFilePath and ReadAll and use a CScopedTempFolder, so they no longer write into the current directory. While I'm in these files, I'll fold the small companion tests into their main tests. The profile fixture can hold a CScopedTempFolder and CScopedEnvironment as members instead of std::filesystem setup, and the FTP test can inline ByName into List, its only caller.

No behaviour outside the tests changes, so the test for this work is that every existing assertion keeps passing unchanged. Two move checks matter most here. When a move is refused, ContentForTesting must still return "first" and "second" for the source and target. After a successful move, the old name must be gone while the new name reads back the original bytes. If a file went missing by mistake, the failure message would show "<missing>" rather than an empty string, which is the reason to keep that sentinel.